Tests that run the tool against the emulated serial port cannot reproduce a loaded machine where taking the port's hold with flock is slow. That window is where timing mistakes around claiming the port would show. I want a new emulated behaviour, selected by name like the others, that delays flock on the port by about a second, so tests can check the tool's behaviour while the hold is being taken.

The shim already reads a list of behaviour names into the `Emulation` struct, one boolean per plain name, each set with `|= name == "..."`, while a name such as "refused-rate=" sets a number parsed with `strtoul`. It intercepts calls such as `close` and `ioctl`, finds the next real symbol with `next<>`, and acts only on descriptors for which `is_port` is true. `close` is the model here: for slow-close it calls `wait_until_unplugged` before calling through. `flock` has no wrapper, so it goes straight to libc and returns at once.

I add a `slow_flock` field, parse the name "slow-flock", and document it in the header comment beside slow-close. I also add a `flock` wrapper that sleeps one second before the real call, but only when the descriptor is the port and the behaviour is on. Other descriptors and runs without the behaviour pass through unchanged. Sleeping before the call, not after, leaves the caller blocked inside flock for that second, and the real result and errno come back untouched. Every operation on the port is delayed, unlock included. That is probably harmless, but tests that time the close path should allow for it. A test should run with slow-flock and probably show that the tool still takes the port correctly and reports as usual despite the delay.